Several resource builders each carry their own hand-written code for packing a 4-bit icon (colour rows under a double-height header, then a 1-bit AND mask) and for packing a headerless DIB bitmap. The player's builder is one of them. These copies have drifted apart in form and are easy to get subtly wrong. Every builder should produce icons and bitmaps through one shared, tested path in the gdi layer.

The player's resource file keeps a private `iconResource` in an anonymous namespace. It builds a 4-bit DibFormat at `kIconSide` (32) square and copies it with the height doubled for the stored header. It encodes the rows bottom-up with `encodeDibRow`, then appends an all-zero AND mask of `(kIconSide + 31) / 32 * 4` bytes per row. The recorder's `appIconResource` is an almost identical copy. The drive picker and the installer each have their own `packed4Bit`/`Packed4Bit` plus a mask loop driven by a shape test, and the installer's version patches the height field of a `writeBmpFile` result by hand.

I am adding `writePackedDib(image, bitCount)` and `writePackedIcon(image, transparent)` to the gdi layer. They share one row-appending helper, and `writeBmpFile` is rebuilt on top of `writePackedDib`. I take the icon dimensions from the surface instead of a constant. I compute the mask stride from the width and pad each row, so odd widths still work. An empty `transparent` predicate gives the all-clear mask this file relies on, so both player icons call `px::gdi::writePackedIcon` with no predicate and the helper and `kIconSide` go away. I pass the predicate as a callback rather than a prebuilt mask so each caller keeps its own shape logic. Tests should check that the packed DIB equals the BMP file minus its file header and decodes back to the picture. They should also check that a packed icon read the way the loader reads it gives the colour rows under the halved height, then mask bits that match the predicate, including the case with no predicate.